The fixture generator for damaged directory files has no case in which a file record's name is stored in lowercase while sitting where the uppercase name belongs in the tree. Repair code therefore cannot be tested against it. Add that damage as a selectable case, described and recorded in the fixture's metadata.

MakeDirectory already applies named damages through damaged(...). Each one patches a record in the builder `b`, looked up by file name in `rec`, and notes what it did in `info`, which ends up under m["damage"]. The existing directory damages cover a duplicate name, a description loop and an out-of-range description head. None of them breaks the case rule on names, even though a lowercase name in an uppercase-sorted tree is a plausible corruption a repair tool has to notice. I add a "dir-lower-name" entry to kDamage, since that list probably drives the selectable options and their descriptions. The damage overwrites only the kName field of DELTA.ARC's record with "delta.arc" and leaves the tree links alone, so the record stays where the tree had it.

I write the original record number into info alongside the new name. A test can then check that repair finds that exact record and restores the uppercase name, or otherwise reports it, without moving it in the tree. This relies on rec holding a "DELTA.ARC" entry for this directory, which still needs a look.